A calibration table file containing a number JSON cannot hold (nan, -inf, 1e400) or a field that is not UTF-8 is accepted today. When the JSON twin is exported, such a table either fails only after it has already replaced the one in use, or leaves a twin that cannot be read back. Such files should fail the parse with the usual "parse exception" parse error and leave both the old table and the old twin as they were. A twin that is unreadable should raise the library's own ValueError, not the JSON library's exception.

Today `floatField` returns whatever `num::floatFromText` yields, so "nan", "-inf" and an overflowing "1e400" (which probably comes back as infinity) go into the table as ordinary calibration values. Row fields are stored without any check on their encoding. In `parse`, the fresh table is moved into `table_`, `freq_` and `path_cali_` are set and the caches are reset. Only then does `table_.toJsonText()` run for the twin. If that serialisation fails on a non-finite number or on invalid UTF-8, the old table is already gone and the exception escapes `parse` instead of becoming a parse error. If the serialisation does not fail, the twin may hold something that `parseRawJson` cannot read back.

The root cause is that the table accepts values its JSON twin has no form for. I want to refuse them at the field level so they never enter a table at all. That covers the stream path and the `exportToJson == false` case as well. `floatField` will throw a ValueError for any non-finite result. For UTF-8, I check every field of a row, but only for rows the table actually keeps: DATA, VER, REALVER, SN, FCENTER, DR, the two OFFSET rows, COMDR, ELEDR, TEMPADC, TC and COMSTEPDR. Other rows are not stored and should not make a file fail. The check runs before the key dispatch, so nothing from a bad row is stored. The error message names the row by its key, and the key is plain ASCII because it has just matched the list. A ValueError raised inside `parseRows` probably already ends up as the ERROR_BF_CALI_PARSE result; that needs a quick look to confirm.

Field checks alone rely on my knowing every way serialisation can fail. As a second guard, `parse` builds the twin's text from `fresh` before anything is replaced. If that throws, `parse` logs the error and returns `RetType(ERROR_BF_CALI_PARSE, "parse exception")` with the manager untouched. The atomic write then reuses that precomputed text. Checking after replacement and rolling back would be messier and would still leave a window in which the table is wrong.

`parseRawJson` currently calls `Json::parse` directly, so a broken twin leaks nlohmann exceptions. I'll switch to the shared `parseJson` helper, which the other readers now use and which probably enforces the nesting limit and reports problems as ValueError. I'll then build the table into a local variable, translate any remaining `Json::exception` into a ValueError, and assign to `table_` only on success. Before reading the calibration file, I'll also call `fsutil::removeStaleTemporaries` on the twin path, as the beam table loader does for its own file. That should clear leftovers from an interrupted atomic write. The new `<cmath>` include is needed for `std::isfinite`.

Edge cases to handle: a lone continuation byte, a truncated two-byte sequence such as "1\xc3", a Latin-1 byte inside REALVER, and non-finite values placed in DATA, DR and COMDR records. A non-finite value must fail even when no twin is exported. A table with valid text must still produce exactly the same twin as before.

The tests should take a good table, parse it with export on, and record the twin text. For each bad case, they then rewrite the file, call `parse` and expect no throw and exactly the "parse exception" error. The in-memory table's JSON and the twin file must both be byte-identical to what was recorded. The same rows fed through a stream must also yield ERROR_BF_CALI_PARSE, and `parseRawJson` must still succeed afterwards. Finally, a twin containing `{"VER": nan}` must make `parseRawJson` throw ValueError.